When the Dunecore disassembler is chosen, the names its handler library lists from a symbol table stay in mangled form, e.g. _ZN3Foo3barEi, even with demangling turned on. They should read as demangled, the same text c++filt gives, as other parts of the system already show them.

Right now table_row picks dunecoreDisassemblerPlugin() for kMachineDunecore and returns at once. The handler library turns a name readable through DncSymbolTable::demangle, or through the library's installed demangler when that pointer is null. When both are null, dnc_demangled_name hands back the raw name. Tables built through the selection path probably never fill that pointer, so the demangling option has no effect. The library now lets a caller install a demangler for the whole library, dnc_set_demangler. It is used when a table brings none, so I call it with our own Demangle in the Dunecore case just before filling the selection. Setting the pointer on every table would mean touching each place that builds one. The global is atomic, so setting it more than once is harmless. I need to include DncNames.h and Demangle.h, and check that Demangle's signature matches DncDemangler.

A test should select machine 58, build a table with no demangler of its own, in mode 2, holding _ZN3Foo3barEi. dnc_name_address should then give "($00001000=_ZN3Foo3barEi{Foo::bar(int)})".